Every record entered into a PctKind index keeps a private copy of all its keys, the sort name, the name key and the given-and-family text included, although the same texts already sit in the indexes. With large event files this roughly doubles the string memory the indexes use. Lookups, replacing a record and taking one out must behave exactly as they do now. Callers that have finished with their keys should be able to hand them over without another copy. Taking out a record entered during bulk loading must also still find its list entry.

Right now `PctKind::add` takes its keys by const reference. It copies the sort name into a `PctListEntry`, copies the name key and given-and-family text into `names_` and `givenFamily_`, and then stores the whole `PctKeys` again in `entered_`. `remove` reads those stored keys back. It rebuilds a probe entry from the sort name, finds the list position with `lower_bound`, and erases the id from each index, checking `usesGivenFamily()`, `usesRegNo()` and `isCouple()` again as it goes. So each record holds its texts twice, and the copy in `entered_` exists only so `remove` can find things later.

My plan is to keep in `entered_` only what `remove` actually needs. That is the id, the regNo flag and value, the two partners, and pointers to the key strings of the `names_` and `givenFamily_` entries the record went into. Map node keys keep their addresses as long as the entry exists, and an entry cannot go away while this record's id is still in its list. I will decide the kind-dependent parts once, in `add`. `hasRegNo` becomes `usesRegNo() && keys.hasRegNo`, partners are only recorded for couples, and `givenFamily` stays null unless the kind uses that index. After that, `remove` no longer needs the kind checks at all. `add` will take `PctKeys` by value so the strings can be moved into `try_emplace` and into the list entry. Callers passing lvalues still compile and just pay the copy they pay today. The header declaration and the private struct change to match.

The sort name is the part I lose. It is the one text that lives only in `list_`, and vector elements move around, so I cannot point at it. I could keep a copy of the sort name just for the `lower_bound`, but that keeps one of the strings I am trying to drop. I will search `list_` by record number with `find_if` instead. That makes `remove` linear in the list size rather than logarithmic. It probably matters little next to the erase that already shifts elements. It also fixes a quiet problem. During bulk loading `list_` is only appended to and not yet sorted, so a `lower_bound` there was not reliable. A scan by `recNo` finds the entry whatever the order.

The delicate part is the order inside `remove`. `eraseOne` probably drops a map entry once its id list is empty. That would free the very string the stored pointer refers to, while the key argument still aliases it. So I pass a `std::string` copy of the key, and I do the index erasures last, after `entered_` and `list_` are done. I also copy the `Entered` out before erasing it from `entered_`. Re-adding a record calls `remove` first, so the old pointers are released before new entries are made.

Other edge cases to keep in mind. Two records that share a name key share one map node, and removing one must leave the other's pointer valid. A record with a regNo in a kind that does not use regNos must not touch `regNos_`. Partner values of zero or below are skipped, as before. `clear()` already empties `entered_` along with the indexes, so no dangling pointers survive it. Whatever `endBulk` does still needs a look, in case it rebuilds `names_` or `givenFamily_` and would leave stale pointers behind.

Tests should pin the following down. Add several records with the same name key, remove the last one that holds it, and check that the others still resolve and that adding a new record with that name works. Replace a record with different keys and check that the old ones are gone from every index. Remove a record during bulk loading and check that its list entry disappears. For a club kind, check that regNo and given-and-family are left alone.